The engine has no save tags that scripts can call, so a game can't write or read save files from its script. The save machinery now lives on the engine and needs its tags registered along with the other tag families, so scripts can use it.

Right now the tag-family table in engineTagFamilies lists video, event, net and the rest, and each entry installs its tags into a CVelmora. Nothing there registers save-related tags. The engine now owns a CSaveData (engine.saveData()) built in the constructor against the engine save chunk. That object knows its own tags through registerTags(). I'm adding a "save" entry whose installer calls engine.saveData().registerTags() and returns nullptr.

Returning nullptr is enough because CSaveData is already kept alive by the engine's unique_ptr. There is nothing extra for the family to hold, unlike sound, which now returns a struct holding its unit and chunk. The installer needs the CSaveData header. It relies on m_saveData being constructed before installTagFamilies runs, and the constructor order does guarantee that. A test should confirm that the save tags resolve after boot and that adding this family doesn't collide with any names other families register.